In the AVX-512 grouped path of the moving min/max (and arg variants), only whole groups of eight window-sized blocks are vectorised. Any leftover whole blocks, up to seven of them, fall back to the slow scalar walk. With windows as large as the grouped path allows, that leaves a big tail of the array unvectorised. I want every whole block handled by the vector path, with only a trailing partial block left to the scalar walk. Results must stay bit-identical to the scalar walk, including NaN counts and arg positions, for contiguous and strided inputs.

Today the grouped routine steps through `groups` groups of eight blocks, each block w long. It keeps a scratch table where row j holds nine entries: entry 0 is the suffix from offset j of the block before the group, and entries 1 to 8 are those of the group's own blocks. The whole table starts filled with `worst`, count 0 and position -1. At each step, `suffix_step` copies entry 8, the previous group's last block, into entry 0. The routine returns `groups * group * w`, and the caller's scalar walk takes over from there. That means up to seven whole blocks, plus any partial block, go through scalar code.

My plan is to run one extra group when `blocks % group != 0`, where `blocks = s.n / w`. This group starts at `blocks - group`, so it overlaps the previous group. The overlapped outputs are computed again from the same float64 comparisons on the same inputs, so writing them twice gives the same bits. I prefer this to a masked partial group. A masked group would need lane masks on the loads, the transpose and the scatter. The overlap reuses the full-group code unchanged and costs only a few redundant blocks.

The delicate part is entry 0. For the overlapping group, the block before it is not the previous group's last block. It is block `first_block - 1`. In the previous group's layout, entry k is block `(g-1)*group + k - 1`, so the right entry is `carry = first_block - (g-1)*group`. For ordinary groups that is `group`, and for the overlap group it is `blocks % group`, somewhere from 1 to 7. For g = 0 there is no block before the group. I keep `carry` at 0 there and write `worst`, count 0 and position -1 directly, instead of relying on the table having been pre-filled. That means the up-front fill only has to cover row w, which must stay empty for good because it is the window that is exactly one block. Entries 1 to 8 of the other rows are written by each group before they are read. I should check that this holds on every row j below w, including the NaN-count and arg arrays.

The overlap group needs `blocks >= group`, or `first_block` goes negative. I believe `grouped()` only allows this path when there are at least eight whole blocks, but I need to confirm that before relying on it.

The return value becomes `blocks * w`. When n is an exact multiple of w, the scalar walk now starts at `first == n` with nothing left to do. Its current code would still call `block_suffixes(s, first - w, first, suffix)` and do the setup for a block that needs no output. I add an early return after the suffix initialisation, once `first >= n`. I put it after the reset of `suffix` so that state stays consistent. I also update the comment on the grouped scheme to describe the overlap and the partial-block tail.

Tests should cover block counts where `blocks % 8` is each of 1 to 7, and also 0. They should cover n that is an exact multiple of w and n with a partial tail. Each case needs a check against the scalar result or a naive reference, for min, max, argmin and argmax. Float inputs should include NaNs placed inside the overlapped blocks and straddling the boundary between the two groups. Both the tiled contiguous case and strided in or out steps should be exercised, and w should reach the largest value the grouped path accepts.